In the NetLibrary test ReleasedWhileRunningNeverCallsBack, a receiver that is wrongly called back after its task was released calls Release on that task a second time. The failure then looks like a double release or crash instead of a clear nonzero callback count. The test should report the bad callback cleanly.

RecordingReceiver's completion callback records body, bodyLength and the thread id. It then always calls task->Release() and signals its done event. In ReleasedWhileRunningNeverCallsBack, the test itself releases each task while it is still running, and the point is that no callback arrives afterward. If the library breaks that promise, the callback calls Release on a task the test already released. The result is a second release of freed memory, so the test corrupts memory or crashes instead of failing on the calls counter. That hides the real regression.

I'll give the receiver a releaseInCallback member that defaults to true, so every other test keeps its current ownership behaviour. The callback releases the task only when that flag is set. In the released-while-running loop I clear the flag on each receiver before creating its task, with a comment explaining why. The calls counter is still incremented, so a wrong callback shows up as a count the test can assert on. I'm not changing the default or moving the release into each test, because most tests rely on the callback releasing the task.